A shutdown countdown can run out well past its deadline. The deadline is only known to the whole second, and at the deadline a slow or hung UPS read can hold up the expiry. What is wanted is one fresh, short reading of the protected UPS at the deadline. Mains seen then should still cancel the countdown. Otherwise the expiry should come within two seconds of the deadline.

Right now read_limit and countdown_deadline both compute the time left as deadline_ts minus clock_->unix_seconds(). That is whole seconds, so the wake can land up to a second late. Once the deadline is reached, read_limit also returns zero. A read with no time at all cannot tell us that mains came back, so the last check before expiry is lost. I'll ask the clock for a sub-second "until this unix second" duration through a new Clock method. Both clocks need to implement it, and the test clock has to agree with its own unix_seconds. In read_limit, at or after the deadline, I return a short final_read instead of zero. Before the deadline, the limit is the time left, but never shorter than final_read and never longer than device_limit. countdown_deadline keeps clamping negative values to zero and still returns nothing while the device is disarmed.

The loop also needs a fixed watch schedule, so that answers and queries don't keep pushing the watch step back. A test should cover a client polling every 0.5 s while mains return before the deadline, which must cancel the countdown. It should also cover staying on battery, and a UPS that hangs at the deadline. In both of those the countdown must expire within 2 s of the deadline.